Several source files no longer match the project's formatting style. Comment columns are misaligned, and calls, ternaries and declarations are wrapped in ways the formatter would not choose. The code should be brought back into line so formatting checks pass and later changes show only real edits.

In this file, RunStream declares sent, sendProblem and sendTimedOut next to each other, each with the trailing comment "the sender's until it is joined". The comments on the first two start in a different column from the third. In RunTerminal, the "cannot open" Problem call is split across two lines although it fits within the line limit. Neither difference changes behaviour. This is what the project's formatter, probably clang-format with a line limit around 100, produces differently. Other files share the same drift: chained ternaries, long return types, initializer tables and string concatenations all wrap differently from the formatter's output.

I am applying the formatter's output and changing no tokens: only whitespace and line breaks move, so the message text and logic stay identical. I prefer running the formatter over hand-tweaking, because that keeps the result reproducible. No test can pin this down beyond the existing build and suite passing; a format check over the files is the right guard.